Importing a GCG record that has more players than the letter set can deal tiles to cannot work, and today the import is not refused cleanly up front with a message tied to the record. Such a file should be refused with one warning that names the #player line of the first seat the set cannot serve and gives the tile count. Fifteen seats on a 100-tile set must still import.

Right now replay builds the GameClassic rules, marks them as replaying, and sets up a Player for each entry in record.names without checking whether the letter set can deal tiles to that many seats. The rules deal a full rack to every seat except the last, and the last must get at least one tile. A record with many #player lines therefore probably only fails inside the rules, and that failure names no line of the file. The parser rejects a record whose seat count is simply inconsistent, but a set too small for the seats is something only the importer knows about.

I will run a check before the rules are built. It counts the tiles with Bag::tilesIn over the game's letter set and fails on the first seat where the count is at most seat times kRackSize. Failing at that point keeps the rules quiet and leaves the game untouched. To name the right line, the parser has to record the line of each #player line in a new playerLines field. With 100 tiles, seats 0 through 14 pass. The sixteenth seat, at index 15, needs more than 105 tiles, so it fails on its own line. Tests should check the exact message for sixteen seats, that only one warning is produced, and that fifteen seats import.